The members grid and the module windows both send member commands to the bus, but each has its own copy of the logic. Today the members window clears the bus monitor itself. It builds the telegram sequence itself, saves the members file before sending parameters, and phrases its own "Module leegmaken" confirmation. Resetting all parameters and opening a member's configuration window also go through separate helpers. The members window should act on a member the same way the module windows do, with the same prompts and the same rules about what gets sent, so the two cannot drift apart.

Right now `MembersWindow::sendCommand` does four things itself. For `PanelButton::Parameters` it posts the pending edit and calls `SaveTheMembers`, and returns if either step fails. It then calls `clearMonitor`, builds a sequence with `project::memberCommandSequence`, and hands it to `m_context.bus.send`. The Dimmer case does the same send but disables the main form around it. `EmptyModule` formats a local `kEmptyModuleQuestion`, asks for Yes/No, and sends `bus::seq::emptyModule`. `ParametersOff` calls `project::switchAllParametersOff`. All of this is the same work the new `TModuleWindow` base now does through its `modules::MemberCommander`, which it builds from the sender, the monitor and the project store. Keeping two versions means the confirmation text and the save-before-send rule could quietly diverge.

My plan is to give `MembersWindow` its own `m_commander`, built the same way from `context.bus.sender()`, `context.monitor` and `&context.project`. Every bus command then goes through it. The members window stays responsible for posting what the installer ticked before the Parameters send, because that edit lives in this window's grid. Saving the members file and filtering what gets sent move into the commander. The commander also takes over clearing the monitor, so `clearMonitor` can go.

The commander's `send` returns a success value. For the normal buttons I return early when it fails, so that the Parameters follow-up (`m_panelKey.reset()` and what follows) does not run after a refused save. For Dimmer I keep the `setEnabled(false/true)` bracket and ignore the result. The code after the if/else still runs in that case, which matches today's behaviour, where the Dimmer path always continues.

`EmptyModule` keeps its own confirmation dialog through `m_context.platform`. It takes the question text from `MemberCommander::emptyModuleQuestion` so that both windows use the same wording, and it then calls `ModuleLeegmaken`. The local `kEmptyModuleQuestion` constant goes away. `ParametersOff` uses the static `MemberCommander::ResetAllParams` on the members table and keeps showing any error Status as a warning.

Opening a member window also changes. The old `m_dispatch` registry held callbacks registered per window class through `registerMemberWindow`. The module windows now expose `RememberID` as a Q_PROPERTY, so I can walk `project::memberWindowsFor(member->version)` directly. For each id I look the window up in `m_context.windows`, set `RememberID` when the meta-object has that property, log a warning naming the class when it does not, and show the window. Windows that are not built yet are skipped. If nothing opens, I keep the existing info log. The declarations of `registerMemberWindow`, `m_dispatch` and `clearMonitor` in the header have to be removed, any callers of `registerMemberWindow` still need a look, and the header needs the `member_commander.h` include.

Tests should pin down several things. A Parameters send with a failing pending edit sends nothing. A failing save sends nothing and leaves the panel key untouched. The empty-module prompt text comes from the commander, and a No answer writes nothing to the link. Opening a member sets `RememberID` on every matching window that has the property and shows it, skips windows that are not built, and logs when a window lacks `RememberID`.